The application model has grown into one large object. Everything about agent integrations sits directly on it: detection, the set-up review, the hook helper's status, test events, health and editor extensions, all as flat properties and methods. That makes the model hard to read and hard to test in pieces, and QML binds to a long list of unrelated integration properties. The integration state should live behind its own object that the model exposes. The set-up review sheet tests in this file should keep covering the same screens and behaviour once the state has moved.

This file drives the review sheet through the application model. It calls `setSetupReview`, `setupReview`, `beginSetup` and `helperStatus` directly on `AppModel`. It watches `AppModel::testingProvidersChanged` to catch the "Sending…" state of the test-event button, and it polls `testEventResults` until the Claude Code result arrives. The diff-view fixture near the bottom builds a bare view and sets its `diff` property to a raw diff string.

The need comes from the model split. All integration state is moving off `AppModel` into an `Integrations` object, which the model exposes as one constant `integrations` property. Once that happens, none of these calls compile against `AppModel`. The signal the test connects to also moves to `Integrations`. I go through the `model.integrations()` accessor, not a held reference, in each test. The accessor reads clearly next to the existing `AppModel& model` locals, and the `reach` and `IntegrationFixture::waitSettled` helpers still take the model. The companion tests add the same two headers, `Integrations.h` and `SetupReviewModel.h`, and I include them here too. The test names the `Integrations` type in the connect call and needs the review's diff lines.

The diff view is the part that changes more than its call sites. It no longer takes a raw diff string. It takes `lines`, the parsed diff lines the sheet hands it from the review. I could parse the diff string myself in the fixture. I would rather not duplicate that logic, because then the test would cover a path the app does not use. Instead I build a `SetupReview` in the fixture. I give it a random id, the Claude settings path as its config URL, and a `ConfigChangePlan` for that path with no original, an empty `{}` object as the new text and the test's diff. I set it ready and hand it to the integrations through `setSetupReview`. Then I read `review()->diffLines()` and set that as the view's `lines`. This exercises the same conversion the sheet relies on. It does mean the fixture now needs the app's model to exist before the view's `lines` are set, so the fixture's order has to allow that.

For edge cases, the test-event watch must still connect before the click. The "Sending…" snapshot is taken only while `testingProviders()` contains Claude Code, and only once. Moving the connection to the integrations object should not change when the signal fires, but I should confirm that the sheet's own bindings still connect first, as the existing comment assumes. The Escape and Cancel paths must still clear the review, so the `EXPECT_FALSE` checks on `setupReview()` keep their meaning through the new accessor. The helper-only repair test asserts `HelperStatus::outdated`, and that status now comes from the integrations object.

Beyond this file, the QML sheet and cards need to bind through `appModel.integrations` rather than the old flat properties. The other tests, such as the set-up flow and screens tests, get the same rewrite. The review sheet probably passes `lines` down to the diff view in place of `diff`. I'll check the `reach` helper in the shared test support, since it likely reads the review phase and must switch to the new accessor.

The tests should pin down that each screen looks and behaves exactly as before: the same texts, the same footer buttons with the default in brackets, the same pictures kept. The diff-view cases should render the same lines now that they come through the review rather than a raw string.